The sources are formatted by hand, and the results disagree: some signatures and call chains are wrapped at a narrow width, includes are not in order, and some short functions sit on one line while others do not. I want one consistent layout across the code, so that later reviews show only real behaviour changes and not whitespace noise.

In this runner file, `prepare` and `runAsync` have their parameter lists split over two lines. The `TimedOut` message in `timedOut` is built as a `QStringLiteral` with its two `.arg` calls on separate lines. That wrapping suits a narrower column limit than the one the rest of the project now follows. The same drift shows elsewhere: unsorted includes in the header and in the defaults and capture code, one-line setters, hand-aligned trailing comments, and a stray blank line at the end of a file. Rewrapping by hand would only produce the next inconsistency, so I plan to apply one formatter style everywhere, probably from a shared config, and keep the whole pass whitespace- and order-only.

Nothing here may change meaning. The `"%1 did not finish within %2 ms"` text and its argument order stay as they are, and so do the default arguments in the header. Sorting includes can in theory expose hidden ordering dependencies. The build is the real check: it must still compile, the existing tests must pass unchanged, and running the formatter a second time should leave every file untouched.